Project headers are included by short, directory-relative paths such as "app/config.h" and "cdpbrowser.h". These only resolve through a broad set of include directories. I want every include written as a path from the project root, which shows whether a header lives in core, ui or test support. This browser-source test should follow that convention.

This test drives the tower and ticker pages in headless Chromium against the real server. It includes app/broadcast.h, app/config.h, live/players.h, messages/msg1.h, messages/raceevent.h, standings/stats1.h, the web/ headers, and the local helpers cdpbrowser.h and carslot.h. All of these resolve only because each source directory is on the include path. That flat layout hides the split the tree is moving to. app, live and the race-event message belong under core. msg1, stats1 and the web windows and server belong under ui. The CDP browser and car-slot helpers belong under tests/support. I am writing each include with its full root-relative path, core/…, ui/… or tests/support/…, keeping the existing groupings but re-sorting the first group alphabetically by the new paths.

This is not a file-local fix. The build probably has to expose the project root as an include directory, and every other file referring to these headers needs the same rewrite. I still need to check where msg1 and raceevent actually sit, since they split across core and ui despite sharing the messages folder. No behaviour changes. The check is that the test still compiles, links and runs as before.